When a constant array expands a rule so that one search tag name, such as "Sale" or "Amount", has several registered entries, a matched value is attached only once, under the first entry. It should be attached under every entry registered for that tag, each with that entry's own id, so searches on any of the entries find the event.

Right now the mapper resolves a search tag by name and stops at the first matching entry. For the text-path test, where the expanded rule registered "Sale" four times, the event carries one tag, and its text is "Large sale on lane 3". Expansion produces several entries with the same name but different ids, so taking only the first one hides the value from searches that go through the other ids. The fix is to walk every entry whose name matches and emit one tag per entry, using that entry's id. I could collapse the duplicates when they are registered, but the ids are real and the host already knows them, so emitting one tag per entry is the honest choice.

Tests that counted one tag now see one per entry, in registration order. In this test the event should carry four tags, and the fourth should have id 4 and the large-sale text. The mapper test should loop over ids 1 to 4, and the point-of-sale journal should reach 18 tags, with "Sale on lane 3" at index 5 and "Large sale" at index 17.